The simulated-board test in which heater 1 drives Temp2 past its high limit builds its `sim("batch -", ...)` call in a layout that does not match the project's formatter. It should be formatted the way the formatter lays it out, so that formatting checks stay clean and later edits produce no unrelated layout noise.

The test `MonitorPrintsAlarmLinesAsTheyBeginAndEnd` stores the result of `sim("batch -", ...)` in `result`. The call is aligned under its opening parenthesis, with the batch script split across several adjacent string literals. The script sets register 92 to 3C, turns heater 1 on, monitors 30 rows at a 10 interval with `--events`, turns the heater off, then monitors 60 more rows. The formatter probably prefers to break after the `=` and indent the whole call on the next line, keeping the continuation literals under the first one. I am touching this area anyway while alarm-event polling is reworked elsewhere, so I bring the statement into line now.

This is layout only. The concatenated script, the arguments and their order all stay exactly as they are. I leave the rest of the test as it is: the `ASSERT_EQ` on `exitCode`, the `Row` struct and the checks that place each alarm line between the rows bracketing the crossing. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter should leave the file untouched.